When a sheet's worksheet part holds an XML comment or processing instruction between its top-level children, and that text happens to contain something like "Plain!A1", the structure lock search reports the named sheet as referenced elsewhere. That blocks structural edits for no reason. Comments and instructions point at nothing, so they should not lock any sheet.

The sink that walks a worksheet's children counts each child and passes the raw text of each one to the reference search. It skips only the sheetData child, because formulas inside cells shift along with the sheet on their own. A comment or processing instruction between children probably reaches childStarts with an empty name (the existing starts callback is already guarded against empty names). Right now such text is fed to the search like any other markup. A substring such as "Plain!A1" inside a comment therefore counts as a reference. Since the search is by substring, it errs towards refusing, and the sheet gets locked.

My fix is to treat an empty name the same way as sheetData: the child is passed over and its text is not fed to the search. I will rename the flag to match its wider meaning. I am not trying to strip comments out inside the search, because the sink already decides per child. In the test, the Rules sheet will put a comment naming Plain!A1 and an instruction naming Formula!B2 before pageMargins. Sheets 5 and 6 should still have no lock.